Turning a drawing or a block insert by 90, 180 or 270 degrees should give exact coordinates, but today it leaves tiny residues such as 1e-16 where a zero belongs. The standard views need clean quarter turns, so placed points, extents and comparisons must come out exact.

In DXF_Insert::transform I convert the angle to radians with std::numbers::pi and take std::cos and std::sin. Pi is not exact in a double, so for a quarter turn the cosine comes out as a tiny nonzero number instead of zero, and every point the insert places picks up that residue. DXFGeometrie::place, DXFGeometrie::transformPoint and DXF_Zeichnung::rotateAll repeat the same three-line pattern. Fixing one spot would let an insert and the geometry it places drift apart. So I want one shared helper, cosSinOfDegrees in entities/QuarterTurns.h, used at all four sites. It probably returns exact pairs for multiples of 90 and ordinary std::cos and std::sin for other angles.

The mirroring rule stays as it is: x scales by std::fabs(s), y by s. The angle is the only input to the helper. The <numbers> include becomes unused here and can go. For edge cases, the helper still needs a look at negative angles and values like 360 or 450, to see that they reduce to the same exact quarter. A test should place an insert at 90, 180 and 270 degrees and expect exact coordinates, with zeros where they belong. It should also check that an angle like 30 degrees gives the same result as before.